The logger window can only be driven with the mouse. Save, Load and Review need clicks, and the in and out marks come only from the edit controller. Loggers who are keeping up with live tape want keyboard shortcuts: Ctrl+S, Ctrl+O and Ctrl+R for those three buttons, and F9 and F10 to mark in and out at the current timecode. Each button's tooltip should show its key.

Right now the LoggerGUI constructor builds the view, calls core_->ReState(0) and applyView(), then show(). Nothing handles keys. The player window is getting a key table that is installed through WindowKeys, so the logger should use the same helper and not raw QShortcut objects. That keeps key naming and tooltips the same across both windows. I'll add installShortcuts(), called just before show(). It creates a WindowKeys parented to this window, so the window owns its lifetime. It binds Ctrl+S/O/R to click() on SaveButton, LoadButton and ReviewButton. Going through click() means each shortcut takes exactly the path a mouse press takes. The tooltips are built with WindowKeys::name, so their text comes from the same source as the player's. None of these keys auto-repeat.

F9 and F10 have no buttons. They post setin() and setout() to the core through post(), the same way the edit controller's marks arrive, so they run on the core's thread. The lambda holds a copy of core_ to keep it alive. After that comes keys->watch(). The class declaration also needs installShortcuts() added. Tests should check that Ctrl+S, Ctrl+O and Ctrl+R fire their buttons, that F9 and F10 reach setin and setout, and the tooltip text.